The parameterized SetPrmRows test only checks the value of the first write and, when there are three, the last. The value of any other write goes unchecked. That lets a wrong partner value slip through. The test should pin every written value, in order, whatever the number of writes.

Today the test asserts that the first entry in hub.writes carries "val" 1, and checks the last entry for 0 only when exactly three writes occur. So in the three-write case the middle write is never inspected. In a two-write case the second write is not inspected either. As I understand the rows, the switch itself is written first, its partner follows with the same value, and the alternative comes last with the opposite value. The expected sequence is therefore 1, 1, 0, and any row issues a prefix of it.

Instead of adding another size-specific branch, I collect every "val" into a QList<int> and compare it to the first values.size() entries of {1, 1, 0}. This covers zero, one, two or three writes with one assertion. It also names the rule in a comment, so the switch/partner/alternative ordering is documented where it is enforced. The per-write flags check and the written-count check before it stay as they are. If a row ever produced more than three writes, the comparison would probably fail, and that would be worth noticing. The production code likely needs no change for this.